Feeding received bytes into the byte ring and pulling whole message frames out of it both work one byte at a time, with a modulo step on every byte. This is wasteful on the receive path, which runs constantly. Appending and frame extraction should copy in bulk and behave exactly as they do now. That covers wrap-around at the ring's end, partial appends when the ring is nearly full, and the return value.

Today AppendToRing works out how many bytes fit, which is at most ByteRing::kSize - 1 - ring.Unread(). It then writes them one at a time, advancing ring.write modulo kSize on each byte, and reports whether every byte fit. TakeFrame value-initialises a MessageFrame and fills each of its kFrameSize bytes with a modulo index from ring.read. Both are correct but do per-byte arithmetic. A wrapped region is never more than two contiguous runs: one up to the end of the buffer and one from its start. So I can do two std::copy calls and apply a single modulo to the index afterwards. Zero-initialising the frame is then redundant, since both copies together write all kFrameSize bytes. That holds only if MessageFrame's size equals kFrameSize, which I still need to check.

For edge cases, the split count is min(fitting, kSize - write). When nothing fits, or nothing wraps, the second copy is empty, which std::copy handles. TakeFrame probably relies on callers checking Unread() first, as before. I also need to confirm that kFrameSize and kSize have types std::min accepts alongside int32_t, and that ring.bytes exposes begin(). Tests should pin down an append that wraps past the end, an append cut short when the ring is full (returning false), and a frame taken across the wrap point with byte order preserved.